When a host sends NaN as an automation value for one of the plug-in's float parameters, the NaN reaches the audio engine unchanged. Once it is there it stays in the envelope, and the plug-in's output is ruined for good. A non-finite value from the host should be ignored, so the plug-in keeps running with the controls it last had. When the host later sends valid values again, those should take effect as normal.

Right now loadControls is a const function. It builds a fresh Controls from the nine atomic parameter pointers and copies each raw value straight in. Gain gets one special case, where a near-zero value is snapped to 0, and resolution is rounded to an int. JUCE passes a host's NaN through to these raw values, so a NaN becomes a control value, and per the bug it sticks in the envelope for good. Clamping to the parameter range would not help, because NaN fails every comparison. Guessing a default would cause a jump in the sound. The cleanest fix is to keep the last controls handed to the engine and fall back, per value, to the previous one whenever a load is not finite.

That means the processor needs a stored controls member, declared in the header, and loadControls can no longer be const. Resolution also needs the check before rounding, since rounding NaN and casting it to int is itself a problem. Gain has to be checked before the near-zero snap. I should probably also confirm that the stored controls start out finite before the first block. The test should compare against a twin processor: set every float parameter to NaN and check that the output stays sample-identical to a processor that kept the old values. Then, once valid values come back, the two should still match, and the engine should still be writing history.